The function that builds the value grid of 3D dissection densities lives with the 2D density helpers. That forces the helper header to include the 3D morphometry header. It belongs beside the 3D computation, so the 2D helpers stop depending on the 3D module.

Today the value grid for the 3D densities is declared in the dissection helper header, next to DissectionValues, and defined in that helper's source. So the helper header has to include the 3D dissection header just to name Dissection3DResult. That couples the 2D density helpers to the 3D morphometry module for one small function. The function only reads the result: columns, lines, IsCentre and density3D. It writes each density as a float on window centres, leaves NaN elsewhere, and uses the unit "km/km2". So it fits beside ComputeDissection3D and Dissection3DImage.

I'll move the declaration into the 3D header and the body into its source unchanged. That header then needs the treatment header for ValueGrid. The helper header drops its 3D include, and its comment now covers only DissectionValues. The callers of Dissection3DValues probably need their includes checked. A test should pin down that centres carry density3D and other cells stay NaN.